The automatic backups (keeping unsaved work, checking whether a restorable backup exists, restoring the newest one) are built into the main window class, which keeps growing. The behaviour should stay the same, but it should live in its own controller, owned by the program like the other controllers. Then code outside the window can reach it without going through the window.

Today TFoablak declares BackMentese, BackTipusaBeallitas, VanElmentettUtolsoBontas and BackVisszatoltesGombClick itself, plus a backMentesEngedely_ flag that turns backups off during a restore. So any caller needs the main window. In this file, the settings-applied handler in FormokLetrehozasa calls foablak.VanElmentettUtolsoBontas() to update the restore command. I am moving this into a BackVezerlo that kvx::Program reaches through Back(), next to Variacio() and Teszt(). The handler then calls Program::aktualis().Back().VanElmentettUtolsoBontas() and needs the back_vezerlo.h include. The controller still needs things only the window has, such as questions, the toolbar button, the file dialogs, delete confirmation and refreshing lists and status. So instead of having it know TFoablak, I give it a set of hooks that BackBekotese fills in during MenuEpites.

The edge case is lifetime. The program outlives the window, so the destructor has to clear Back().H, as it already does for Variacio's callbacks. The lambda here captures foablak, but it runs only while the connection is alive. Its Back() call assumes the hooks are already bound, which probably holds because BackBekotese runs during menu setup. That still needs checking. TorlesJovahagyas now goes through the controller, and the restore-time suppression flag has to move into the controller too. A test should check that applying the settings still updates the restore command's state. It should also check that a delete asking for confirmation still makes a backup first, and still refuses when the backup fails and the user keeps the work.